Every test executable copies the same hand-written main: set up the sandbox, build the App, sometimes provide a project service, run QTest, tear down. These copies keep drifting apart. I want one shared startup path for all tests, and it has to keep the ordering each test depends on.

Right now the project service test's main does the following in order. It creates a TestSandbox first, because the application reads its settings from the working directory. Then it constructs App. If projectService is not already set, it creates a UProjectFileUtility itself. It runs QTest::qExec on tst_ProjectService, deletes the service it created, and returns the result. The generate and template tests copy this almost word for word. The renames and project tree tests differ: they pass the sandbox into their constructors. The toolbar test copies templates into the sandbox and runs inside the running app. Every one of these copies keeps its own small variation.

I'll move all of this into a shared testmain.h macro, and this file reduces to KESTRUM_TEST_MAIN(tst_ProjectService). I prefer a macro taking a setup hook over a common base class, because the toolbar test needs a before-application step and a custom runner, and one parameterized entry point covers both. The shared main has to keep the same order: sandbox first, then App, then a fallback project service that is deleted afterwards. Tests that used to get the sandbox by reference will need an accessor. The headers also move under core/, so the include paths need updating. A run should confirm that settings still load from the sandbox, and that running without a preexisting service doesn't crash or leak.